On Windows, the parent can hang forever when it sends a large request to a worker process while that worker is busy writing a large reply back. The parent waits for room in the request pipe, and the worker waits for the parent to read its reply, so neither side moves. Sends should always complete, even when both directions carry big messages. Separately, stopping a worker pool on Windows currently waits for running jobs to finish, because asking a worker to end does nothing there. Stopping should end those workers promptly, as it does elsewhere.

Today the parent's end of the request pipe on Windows is an ordinary blocking anonymous pipe. `WorkerProcess::send` writes the whole encoded frame with `write_all`. When the frame is larger than the pipe can hold, `WriteFile` waits until the worker reads. A worker that is itself writing a reply larger than the response pipe can hold never reads, because nothing on the parent's side drains the responses during the send. That is a real deadlock, not just a slow path. Also, `request_worker_termination` is an empty function on Windows, so a pool that stops can only wait for each worker.

To fix the deadlock, I switch the parent's request end to `PIPE_NOWAIT` with `SetNamedPipeHandleState` right after the worker starts. A write then takes what fits and returns. I add `write_all_while_reading`: each time a write takes zero bytes, it drains whatever has arrived on the response pipe through a `PipeDrain` into the caller's consumer, which in `send` feeds `decoder_`. Anonymous pipes cannot wait on two ends at once, so when nothing arrived either I sleep for a millisecond rather than spin. The POSIX side gets the same shape with a non-blocking fd, so both platforms share one interface. I put the loop in a shared `write_every_byte` template. Once the handle is non-blocking, plain `write_all` must also tolerate zero-byte writes, so it pauses briefly as well. Each `WriteFile` asks for at most 1<<30 bytes so the count fits in a DWORD. Any failed `WriteFile` still returns false, so a gone worker is reported as before. Using `std::min` here clashes with the `min`/`max` macros from windows.h, so I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including it.

For termination, Windows has no polite request to end. I make `request_worker_termination` call `kill_worker`, which calls `TerminateProcess`, and I update the header comment to say so. The cost is that a stopping pool no longer lets jobs finish on Windows. That is the intended behaviour.

Edge cases: once the response pipe has ended, `PipeDrain` leaves it alone and its reader notices the end itself. Bytes drained during a send go to the same decoder as normal reads, so I still need to check that later reads pick up those already-decoded messages. Tests should cover a worker that answers with a large reply while the parent sends a large request: the send must return, and the reply must arrive intact and in order. They should also check that a write to an exited worker returns false rather than looping, and that on Windows a termination request ends a busy worker at once.